The expected-bytes estimate for a product slot does not always agree with what the interpreter actually copies. A C, U or Z command that has braces or a governing E before it on its line should be counted exactly as the interpreter would read that line. Lines the interpreter would not treat as such a command should add nothing. Without this, the size check can report a figure the installation never uses.

Today the per-line helper looks at the upper-cased character at the cursor. When it sees "E", "{" or "}" it advances one character and returns zero, and the loop in ExpectedProductBytes calls it again on the rest of the line. That hand-made rule is not the interpreter's rule for finding a line's command. It steps over an E whether or not an "=" follows it. It also lets the caller's L/S test, which uses PeekUpper, fire in the middle of a line after a brace. The interpreter already has a definition of where a line's command stands: CommandOfLine skips blanks and braces, then one E that is not followed by "=", then more blanks and braces.

I would rather reuse that definition than patch my own copy, so the two cannot drift apart again. The function is declared next to the line-index class, so I move it into the script reader and declare it in that header, where this file can use it. Any other callers then need their includes checked. The helper becomes a whole-line function, LineBytes: it finds the command position, upper-cases the letter there, checks that "=" comes next, and on success sets ScriptCursor just past that "=". Otherwise it skips to the next line. Every check stays within ScriptLength, including a line that ends right after an E or a brace.

Tests should cover these cases. "{ E C=name" and "} U=name" count. A line "E=..." is not an E that governs what follows, so it does not count. A bare "E" or "{" at the very end of the script reads nothing past the end. An L or S still stops the scan only at the start of a line.